When a zone run stops, whether from Esc or a failure, the drawing should remain exactly as the last complete run left it. Today the stopped run has already erased that run's outlines, blocks, leaders, markers and line-number texts, and has drawn some of its own.

The run now keeps the last run's outputs in the drawing until it ends, and only treats them as gone. Because of that, every selection the run makes can still return those old entities. Here, `checkTextsOnBoundaries` selects every TEXT on the sewer layer into `texts`, then builds boxes and a spatial index over all of them. The earlier line-number texts sit on that same layer. The check would count them next to the current ones and probably report overlaps or boundary hits that are not real. A layer or type filter cannot tell the old texts from the new ones.

So I take the items, delete the set, and drop every text whose id `z.gone` contains. That means `texts` can no longer be const. The rest of the loop is unchanged. `textsInside` and `blocksInside` need the same filter, and the test should compare the whole model space after a stop with the last complete run's.